Users can only find problems in a model 347 declaration by exporting it, and the export requires a valid destination directory and writes a file. We need a way to check a 347 before exporting: rebuild the scratch table the same way the export does, then report problems per declared party. Examples are quarters that don't add up to the annual amount, an unknown province, or cash over the limit. This review must write no file and must not fail just because the export directory is missing or invalid.

Today Exporta347 does everything in one pass. It calls ValidaParametros, which checks the empresa-specific fields and the amount and also calls ValidaDirectorioExportacion on p.DirExportacion. It then starts the Informe and loads the FacturasEmitidas and FacturasRecibidas lines into the auxiliary table inside a transaction. It writes GrabaAuxiliar347, confirms, and finally writes the file with EscribeFichero347 or EscribeFichero347Vigente, depending on the design. A review that only needs the gathered table has no entry point. It would have to either duplicate the loading or go through a directory check that is irrelevant to it.

I'm splitting the gathering out as Recoge347, declared in the header, and moving the directory check into its own ValidaDirectorio so ValidaParametros no longer depends on the destination. Exporta347 then validates the parameters, validates the directory, calls Recoge347, and writes the file as before. The directory is still checked before any table is touched, so a bad directory still fails without side effects. The same split is being made for 340 with Recoge340, which keeps both models consistent. I'm keeping the transaction and informe.Inicia inside Recoge347 so the reviewer gets the same progress count and the same all-or-nothing table rebuild.

ValidaParametros now runs twice on the export path, once in Exporta347 for the design and once inside Recoge347. It has to stay free of side effects. The header comment promises that nothing is left half-written, and that still holds. The page code needs a shared Parametros() builder. Tests should pin down three things. Recoge347 succeeds with a nonexistent export directory. Exporta347 still rejects that directory before the table changes. The table contents are identical whether they are gathered alone or during export.